The publisher's directory download only reports the catalog it fetched. It does not say which directory server gave it. The publisher needs that server in order to follow it up with change-feed requests later. Those follow-up requests should run under the same limits the catalog download uses, so the deadlines and byte limits stay in one place and cannot drift apart.

Today `DirectoryDownload::tryNext` builds its `HttpRequest` inline. It sets the body cap to `HttpClient::defaultMaxBodyBytes`, the slow-line floor to `minimumBytesPerSecond`, the connect deadline to `StationStore::serverConnectDeadline`, and the overall deadline to `serverDeadline`. When a server's catalog passes filtering, `received` calls `m_completion(std::move(filtered))`, so the caller learns nothing about which server answered, even though `received` has that server at hand. I want the publisher to reuse those limits for other directory requests, probably the change-feed reads. So I'll pull them out into a free function `directoryRequest()`, declared in the header, and have `tryNext` start from it and set only the URL and the body sink.

The `Completion` signature also takes the server as a second argument. On success it gets the server that gave the catalog. When every server has failed, or there were none, it gets an empty string next to the error. That keeps the single callback shape without adding an optional. Every caller of `DirectoryDownload::start` has to be updated to the new lambda signature, and that still needs a look across the publisher. A test should check three things: a successful run reports the exact server that answered, not the first one tried; the all-failed path reports an empty server; and `directoryRequest()` carries the same four limits the download used before.